When a report is saved to a path that is a symbolic link, for example a link in a convenient place that points to a report kept elsewhere, the save replaces the link itself with a plain file. The link is lost, and the report it points to keeps its old content. Saving through a link should keep the link in place and update the file it points to.

Today saveRtf first checks the target with stat. Because stat follows links, a link to a regular file passes the non-regular test and falls through to the normal path. That path writes a temporary file in the same folder as the target and renames it over the target, so that a reader never sees a half-written report. The rename acts on the name it is given. When that name is a symlink, the rename puts the new file where the link was, and the real report is left untouched. The device/pipe branch has no such problem, because it opens and writes in place.

My fix is to resolve the path with realpath after the device branch and before the temp-file step. I rename the parameter to givenPath and keep a local path that holds the resolved name, freed with std::free (so I need cstdlib). That way the temp file sits next to the real file, in its folder, and the rename stays within one folder. This matters because the link may live in a different directory from its target. If realpath fails, for instance because the file does not exist yet, I fall back to the given path, so creating a new file works as before. Any later code that uses path now sees the resolved name, and I should check that error messages still read sensibly. A test should save through a link into a subfolder, check that the link is still a symlink, and check that the target holds the new RTF.